Every time a record is made or freed, the code has to find the recycler for the record's type. Today it does this with a linear scan over the registered recyclers, and that scan sits on a very hot path. The lookup should normally cost a single read, and the results must stay the same: the correct recycler, or none for a type that is not recycled.

Right now recycler_of loops over recyclers[0..recycled_types) and compares each entry's type pointer. There can be up to MAX_RECYCLED_TYPES (8) entries. The common cases are paying the most: a type that is not recycled walks every entry, and a recycled type registered late walks most of them. I want a small direct-mapped index keyed on bits of the PyTypeObject address. I'll shift the address right by 6, since type objects are large and aligned, which makes the low bits poor discriminators, and mask to 32 buckets. I'm not using a hash map because there are at most eight types and I want one load with no extra structure. An empty bucket answers "not recycled" immediately. If the bucket's recycler matches the type, return it.

The edge case is a collision. The bucket keeps the first recycler registered with those bits, and any other type that lands there falls back to the existing scan, so lookups stay correct. recycle() has to fill the bucket only when it is empty. This depends on the Recycler entries living in a fixed array, so their addresses are stable. Tests should cover make and free across several recycled types, including two whose addresses collide, and an unrecycled type whose bucket is occupied by another type.